Today the model's image buffers are tied to Qt. ImageBuffer exposes a QImage through Image() and Snapshot(), and the decimal text helper sits under model/. The goal is for the model and its image storage to compile and run without Qt. Conversion to QImage should happen only at the UI and test edges, so the simulation core can be reused and tested on its own. Behaviour and pixels must stay the same.

This UI test file builds a Snapshot by copying each ModelImages buffer through ImageBuffer::Image().copy(). The buffer is being decoupled from Qt. It now takes a painter pointer at construction, as in ModelImages(&PlotPainter()), and it no longer hands out a QImage. The image-file writer also takes the buffer directly. So every place that wants a QImage has to convert explicitly. I'm routing that through a single helper, tessivo::ToQImage from paint/qt_canvas.h. I'm not keeping Image() on the buffer, because that would drag Qt back into the model. The decimal_text header moves to base/, since it is not model-specific. I'm updating the include here and in entry_controls and the command-line runner.

I keep the .copy() after ToQImage. I don't know whether ToQImage shares the buffer's memory or deep-copies it. The snapshot must not alias pixels that later drawing could change. The tests should still compare the shown picture with the converted buffers pixel for pixel, including the four snapshot images and the OutputImage.